The log throughput benchmark always runs 8 producer threads, so the cost of one producer cannot be compared with that of many. I want the thread count to be an optional command-line argument, with 8 staying the default. Any count has to give a correct median and a correct expected line total. The header comment should also say exactly what each printed figure measures: what the producer time includes, when the writer's timing ends, and that thread start-up is excluded. Without that, readers will misread the numbers and the two runs cannot be compared reliably.

Right now `threadCount` is a compile-time constant of 8, and `linesPerThread` is derived as `totalLines / threadCount`. That is exact for 8, because 2,000,000 divides evenly. The median takes the average of the two middle elements, which is only right for an even count. Both the writer's lines-per-second figure and the lost-lines check use `totalLines` directly. Everything quietly assumes the fixed count.

To compare one producer with many, the count has to become a runtime value. I'll read it from `argv[1]` with `atoi`, clamp it with `qBound` to 1..64 so a typo or zero can't divide by zero or spawn hundreds of threads, and fall back to `defaultThreadCount`. An environment variable would also work, but a positional argument is simpler and fits a benchmark binary that already takes `argc`/`argv`. Both `threadCount` and `linesPerThread` then move into `main` as locals. The per-thread vectors and loops should still work, since they probably already size by `threadCount`, but I need to check that nothing else uses the old namespace constant.

Once the count varies, 2,000,000 may not divide evenly; 3 or 7 threads leave a remainder. I could give the remainder to one thread, but that skews that thread's time per line. It is simpler to accept a slightly smaller total and use `linesPerThread * threadCount` everywhere the true total matters: the lines-per-second figure, the comparison with the counted lines, and the "lost lines" message. The comparison widens to `qint64` to match `written`. The product is at most 2,000,000, so the `int` in the printf is fine. The median needs an odd case: for an odd count it takes the middle element, otherwise it averages the two middle ones. With one thread, index 0 is then used, not index -1.

The header comment needs rewriting, because the figures are easy to misread. The threads wait at a common start signal, so start-up time is excluded. `producer_ns_per_line` is each thread's time from that signal until its last call returns, divided by its lines, with the median over threads and `_max` for the slowest. That time includes formatting, queueing and any wait for room while the writer falls behind, so it is not just the enqueue cost. `writer_lines_per_s` is all lines divided by the time from the start signal until `Log::setEnabled(false)` returns. The comment should also say that a shortfall fails the run and that the quoted figures use 8 threads. I'll add "in all" after "2,000,000 ..." so it's clear the total is shared, not per thread.

There is no unit test for this benchmark. The check is the benchmark itself: run it with no argument, with 1 and with an odd count such as 3. Each run should exit 0 with `lines_written` equal to `linesPerThread * threadCount`, and with one thread the median and max should be equal.